Three things at the fee counter need fixing. On a PostgreSQL server, a plain payment costs a round trip for every statement, so payments feel slow. The receipt repair that runs at login scans every month of every student's history, and it will get slower as history grows; it only needs to look at the open month. A receipt that the repair creates is never added to the record's list of receipt numbers. Finally, amounts and receipt numbers that come from forms, the command line or imports must be refused before anything is written if they fall outside the money range or are negative.

Today `FeeCounter::post` always takes the general path. It updates MonthFee so that Rec grows on the server, re-reads or re-chains the window, inserts the receipt through `m_insertReceipt`, and then calls `m_ledger->postSessionFee`. Each of those steps is a separate statement. On SQLite that costs little. On PostgreSQL each one is a network round trip, and a payment makes several. When there are no edits, the paid month is in the window locked by `loadWindow`, and the month parses, I already know everything the server would tell me. I can add the amount to the stored Rec, run `chainFeeRows` and `chainReceipts` locally, and send the record update, the receipt insert and the SessionFee upsert as one statement with data-modifying CTEs.

The SessionFee columns are named after the month (`%1F`, `%1R`, `%1B` with `shortName()`). Because of that, the statement text differs from month to month. I keep one prepared query per calendar month in `m_payAtOnce`, indexed by `month() - 1`, so each one is built once.

Bal needs care. In a PostgreSQL UPDATE, Rec on the right-hand side is the old value, so Bal is GTotal minus the old Rec minus the amount. I mirror that in `stored[3]` and `stored[4]` so the ledger sees the record as the server now holds it. After that, `writeChanged` writes only the window rows that actually changed. `updateReceipt` is called for receipts that the chaining moved, but never for the new receipt, which the CTE already inserted. The hook still runs after the write, as it does on the slow path.

Both paths need the month index `at` and the parsed month. I move the search for them above the branch, and I reuse `paidMonth` in the slow path's `postSessionFee` call. The slow path and the fast path build the same `PaymentResult`. Rather than copy the field assignments, I fold them into a local lambda that takes the chain row and the added receipt.

Validation belongs at the entry points, not in the parsers, because input arrives from several places. In `pay`, I check the amount after the existing zero test, check the receipt number, and, when edits are present, check OtherF, StatF, LtFine and Disc. In `paySiblings`, I check every share's amount before the positive ones are filtered. In `correct`, I check each corrected column's value. The refusal names the field, so forms can point at it. A receipt number below zero is refused with its own message.

For the repair, I turn `ReconcileReceipts` into a shared `reconcile(db, openMonthOnly)`. The open-month variant reads the open months from FeeMonthCrt (`Clos = 0`) and runs the candidate query once per month, with the month bound as a value so that only that month's index is read. The full variant keeps the old unrestricted scan. Both now rewrite CRNo after inserting the number-0 receipt, from `loadReceipts`, so the record lists its receipts. Callers probably need to be pointed at the open-month version for login, and that still needs a look.

Tests should pin down four things. First, with unpaid receipts missing in both an old and an open month, the open-month repair adds exactly one receipt, in the open month. Second, the full repair then adds the older one, and that record's CRNo reads "0". Third, a payment on PostgreSQL gives the same record, receipts and SessionFee values as the general path. Fourth, out-of-range amounts and negative receipt numbers are refused and name the field.